Each block, the synth scans the mod wheel, slide and pressure buffers sample by sample to learn whether they rest at zero. This happens even when nothing has moved, and most of the time none of them is touched. That scan should be skipped when the answer is already known. Modulation must still follow a controller in the very block it starts to move.

Right now applyModulation calls ModulationSlot::restsAtZero on modWheel, slide.data and pressure.data in every block. One of these buffers already knows more than that scan finds out. The container's mod-wheel ramp can tell whether it holds still over n samples, and a holding ramp whose first sample is 0 is 0 everywhere. So the container should publish a modWheelRests flag next to modWheelOut, and the voice should trust it. When the flag is false it means "not known", so the voice falls back to the scan and nothing is lost. Slide and pressure come from channel-control buffers. For those I can cache the last answer per kind and scan again only when the buffer's write count or the block length has changed. I'm choosing this over scanning every block because the cache is cheap and its key is exact. It must not be stale: a controller that starts moving after blocks at rest has to move its slot in that same block.

The test for the container should feed blocks of 64 samples: resting at 0, then a ramp to 1, then back down. Every block that claims rest must hold 0 in all its samples. The flag should be true only for the first 16 blocks and again from block 46 on, after the ramp down has finished.